The slot tone used to test audio sinks names each 100 ms slot by its pitch alone. There are only 50 pitches, so names repeat every 5 s. A test that records longer, or that jumps around the timeline, cannot tell a slot from one 5 s earlier or later, and that breaks picture-versus-sound comparisons. Slots should be identifiable within a span longer than any test recording, about 100 s.

Today the tone's pitch is lowestPitch plus pitchStep times the slot index mod slotNames, with slotNames at 50. The detector takes a pitch and rounds it straight back to a name, so the name wraps every 5 s. More distinct pitches would be too close together for the zero-crossing pitch estimate within pitchLeeway, because 50 steps of 40 Hz already span 2 kHz. So I keep the 50 pitches and make a pair of slots carry the name instead. For slot N in a group of stepSlots (50) slots, the pitch is step times N mod pitches. Each of 20 groups has its own step, and all 20 steps are coprime with 50. So the difference between two consecutive pitches identifies the group, and the pitch itself identifies N within the group. That gives 1000 names, or 100 s.

The header therefore gains pitches and stepSlots, slotNames becomes 1000, and pitchStep now counts from one pitch to the next. A new pitchOf(name) keeps SinkMonitor::slotTone's ffmpeg expression and the decoder in agreement. In the recording code, a piece carries a pitch rather than a name. Its bound becomes pitches, and naming happens from neighbouring pieces. Edge cases are a slot at a group boundary, where the next slot uses another step, and isolated slots with no readable neighbour. A test should check that pitchOf matches the generated tone for every name, and that slotTime resolves slots more than 5 s apart. pictureLessSound also needs a cycle so that looped clips still compare.